Today the terminal front end mixes everything together. Every message, including errors, goes to stdout as a bare "caption text" line. Status, version and clock lines appear without labels. The progress bar is a plain percent bar that cannot show transferred amounts. When a run fails or is interrupted without any message explaining why, nothing tells the user.

Wanted: results and states appear on stdout as labelled lines, and errors appear on stderr. Progress on stderr also shows transfer detail. The run's end states the failure or stop when nothing else has. This keeps the output readable and scriptable.

Right now `TerminalDialogue` draws its own 40-column `#`/`.` bar on stderr when that is a terminal, and it closes the bar line through `EndProgressLine`, which the destructor also calls. `ShowMessage` concatenates caption and text with a space, and questions use the same concatenation. `SetStatus`, `SetVersion` and `SetClock` just print the raw text. Because errors go to stdout, a script cannot separate them from results. Because the bar only knows a percent, `ShowTransfer` data has nowhere to go.

I'll move the progress drawing into a separate `TProgressLine` that owns the stderr line and is built from the isatty check. That should let other front ends reuse it, and the destructor and the bar state fields go away. Both `ShowProgress` and `MoveGauge` route through `ShowTransfer` with a percent-only progress. `SetStatus` also calls `Begin` on the line, so the bar is named by the current step. Messages get a shared `CaptionedText`, public because other code will probably format messages the same way. It strips trailing '!' from the caption and drops the caption when the text already starts with it, which avoids doubled wording like "Ошибка соединения". Errors go to stderr through `Complain`, which ends the progress line and flushes stdout first so the two streams interleave sensibly. Information goes to stdout. `Say` becomes public so commands can print what they did. The status, version and clock lines get "Состояние:", "Версия:" and "Часы загрузчика:" labels.

`Conclude` prints its text on stderr in two cases: the outcome is Stopped, or the outcome is not Done and `lastText_` is empty. Otherwise the message already shown speaks for itself. Callers such as the loader view have to call it at the run's end. Tests should pin down `CaptionedText` with a bang-only caption, an empty caption and a text that begins with the caption, plus which stream errors versus information reach.